The view size manager treats the kind of content in the document view as a bare integer. Tile sizes are chosen by `case 2` to `case 5`. Two loose class constants name only SafeBox (6) and flag tiles (3). Callers and tests pass literals such as 1 and 6, and `NodeKind` stores the same value as an int with a comment that explains the numbers. I want this kind of content to be a named, typed value that is shared across these places. The numbers should stay the same, but a wrong or meaningless value should no longer compile silently.

Right now `tileSize` switches on raw ints 2 through 5, and `documentMenuItemVisible`, `itemSize` and `marginMaxY` compare against `kItemViewTypeSafeBox` and `kItemViewTypeFlagTiles`. Those two constants sit in the manager class. The other values (0 plain list, 1 grouped, 4 file-type tiles and so on) appear only as literals or in a comment on `NodeKind::itemViewType`. Nothing stops a caller from handing `setItemViewType` a 7, or from mixing it up with the display mode, which is also an int.

I'll define a scoped enum next to `NodeKind`, since that is where the value is decided per node. I'll give it explicit underlying values 0 to 6, so the numbers this content has always been handed around as stay the same. Scoping it as an enum class keeps it from converting silently to and from the display-mode int. The other option would be to add more `static constexpr int` constants to the manager, but that keeps the type weak and leaves the meaning split between two headers.

The manager then changes throughout. `itemViewType_` defaults to `PlainList`, matching the old 0. The getter, the setter, `DocumentMenuUpdater` and `documentMenuItemVisible` all take the enum. The switch cases and comparisons use the enum names, and the two old constants go away. `NodeKind::itemViewType` defaults to `Documents`, matching the old 1. Other callers that pass ints or read the value as an int still need a look, because they will stop compiling. The tests should confirm that each type still yields the same item sizes. They should also confirm that SafeBox keeps only tags 1 to 6, and that the menu updater fires once per actual change and receives the enum values.